When a column of the TCP-read list header in the remote page window is resized, the station list is refreshed at once, while the header is still painting. The station label repaints in the middle of that paint. Resizing should refresh the rows only after the header has finished painting.

The constructor connects QHeaderView::sectionResized on form.lbTcpRead->header() to a lambda that calls page_.RefreshStationList(). The connection is direct, so the refresh runs inside the signal emission. A header lays out its last section while it paints, so this signal can fire from within the header's paint. RefreshStationList repaints the station label immediately, which probably means a paint starts inside another paint. Qt does not handle that well.

The simplest fix is to pass Qt::QueuedConnection on the same connect. The refresh then happens from the event loop, after the paint returns. I keep the lambda and the receiver `this`, so the connection still goes away when the window is destroyed. I prefer this over a debounce timer or a reentrancy guard inside RefreshStationList because it touches less code. One side effect is that several resizes in one pass queue several refreshes. That should be harmless, but I should confirm RefreshStationList is idempotent. A test should resize a section, check that the rows are not refreshed synchronously, and check that they are updated once events are processed.